The troubleshooting export, the file users send to support, can carry the credentials a user has staged in the setup draft (a provider key, a bot token, an SMTP password). Redaction today only catches text that looks secret-like by its wording. A gateway's journal line with a bot token inside a URL, an SMTP AUTH exchange, or a Wi-Fi or cloud-bridge error quoting the value passes through unchanged. No form of a staged secret should reach the export: raw, trimmed, percent-encoded or Base64 inside a line. Any line or error holding one should be shown as "<redacted>". Unrelated lines and errors should stay as they are.

Right now `build_troubleshooting_device_snapshot` takes only the `DeviceStatusResponse`. It copies the Wi-Fi fields out of the bootstrap state, including `wifi_last_error`, and has no idea what the user has staged. The existing export test already expects `wifi_last_error` to be "<redacted>" for the sample state, so some redaction runs today. But it is keyed on how text looks, not on what the secrets are. The journal lines I care about pass `common::redact_secret_like_text` unchanged. A gateway logging a bot token in a request path, or an SMTP session echoing the password, uses no secret-like word.

That is the cause. The filter has no knowledge of the actual values, so only the staged secrets themselves can identify these lines. A wider keyword list would not help, because the line could say anything. So I want the staged draft's secrets loaded once per report and passed into each place that emits free text: the device snapshot, each service's recent logs, and the cloud bridge's last error. Passing them in explicitly, not having each builder reread the staged files, keeps the builders pure and easy to test. It also means one read serves the whole report. The snapshot builder gains a second parameter. The plain snapshot tests pass an empty set, `nothing_staged`, and should behave exactly as before, including leaving the input status untouched.

Matching has to cover the forms a value actually travels in. That means the raw value, the value trimmed of whitespace (the draft request pads the bot token with spaces, as a paste would), percent-encoded, and Base64 within an AUTH line. The fixture's login strings are chosen so that the Base64 of the password alone never appears inside an AUTH PLAIN line. So the set must recognise the encoded credential as a whole, not just search for an encoded password substring. When a line holds any form, the whole line becomes "<redacted>", not just the matched span. Hiding part of a line can leave neighbouring pieces of the credential visible.

Edge cases I want covered in the unit test for the snapshot: an error holding the SMTP value raw, an error holding an encoded-looking token the test expects redacted too, and an ordinary "association timed out" left intact. In the export test I stage the draft and secrets files, the latter written 0600. I feed a journal of secret lines followed by two control lines and plant the bot value in the Wi-Fi error and the provider value, after a Bearer prefix, in the cloud-bridge state file.

The export assertions should pin several things down. Every service row has exactly one entry per secret line plus two. The last two entries equal the control lines verbatim, and every earlier entry is "<redacted>". Both error fields are "<redacted>". Then, over the raw response body, the payload after each line's ": " must not appear, and `leaks_part_of` must find no part of any staged value. That last check guards against partial exposure that a per-field comparison would miss.

Beyond this file, the diagnostics builder and `collect_single_service_diagnostics` need the secret set threaded through as well. The daemon-level test probably exercises both the diagnostics and export routes after a real draft save. The shared fixture header holding the lines and values needs to exist for all three test files. I still need to check whether any other caller of the snapshot builder exists and give it the loaded set.